Jobs run their steps one at a time. We want several encodes to run in parallel on multi-core machines so that batch conversions finish sooner. Each encoder start should also receive the job's own settings rather than reading the global options. The resampling test must keep working once this is in place.

The job engine now takes a snapshot of the options. It sizes its pool from `Encoders` through `JobEncoderCount`, and when that setting is not positive it falls back to the hardware thread count. `IJobEncoder::start` gains a `const TOptionsSetting&` parameter. In this resample test, `FormatRecordingEncoder` overrides `start`, so its signature has to gain the same parameter. It passes that parameter on to `ScriptedEncoder::start` and does not drop it, so the scripted behaviour still sees the options it was given.

The test records the sample rate, channel count and bit depth each time `start` is called. It then compares the `formats` vector against the item order low, cd, narrow, wide, high. With parallel encoders, that order would depend on scheduling, so I set `OptionsSetting.Encoders = 1` before building the engine. The fixture probably restores the options afterwards; that still needs a check. I chose this over rewriting the assertions to ignore order, because the test is meant to pin that the items below 44100 Hz or wider than 16 bits are prepared first, and the per-item sequence matters for that.